The stage 1 and stage 2 enemy files each carry their own private copy of the same small routine that picks a looping animation frame from an object's counter. Two identical copies can drift apart, and every new stage would probably add a third. The frame-picking logic should live in one place that all stage enemy code shares. That way each stage's enemies animate through their pictures by the same rule, and later stages use it without copying it again. The frames that existing enemies display must stay exactly as they are.

Right now the stage 1 enemy file defines `looped(counter, period, first, count)` in its anonymous namespace. It returns `first + (counter / period) % count`, so the frame advances once every `period` counts and wraps within the `count` pictures that start at `first`. The stage 2 file has a byte-for-byte copy of the same function, without the comment. Every `live` routine ends by assigning `e.frame` from it: the jet, the engines piece, the generator, the streak, the long body, the missile and the homing mine in stage 1, and the homing missile, the hatch ship and the raider in stage 2. Periods vary between 2, 3, 4 and 8.

There is no bug in the arithmetic. The problem is duplication. Each stage file reimplements a helper that belongs beside the other shared geometry and timing helpers, such as `turned`, `ahead` and `on_period`, which live in a common header as inline functions. That header is the natural home. I'll add an inline `looped_frame` there with the same body and a comment saying what `first`, `count` and `period` mean. Then I'll delete both local copies and rename every call site.

I prefer the new name over keeping `looped` in the header. A bare `looped` in a widely included header reads vaguely next to `on_period`, and `looped_frame` says what it returns. The rename also makes the compiler catch any call site I miss, because the old local definitions will be gone. The other route, turning this into a method on `GameObject` or a helper that assigns `e.frame` directly, would force changes to the call sites that pick `first` conditionally, such as `wrecked(e) ? ... : ...` and `homing(e) ? ... : ...`. It would also couple a pure function to the object layout for no gain.

On edge cases, behaviour is unchanged because the body is identical. The counter is signed, so a negative counter would produce a negative remainder and step outside the range. That was already true before and is not what this change addresses; it still needs a look at whether counters can ever go negative. A `period` or `count` of zero would divide by zero. Every caller passes a literal period and a frames constant, so that presumably does not arise, but the `frames::*::frames` constants probably deserve a glance.

Since the rendering is identical, existing stage tests should pass untouched. If I add a test, it should pin `looped_frame` returning `first` at counter 0. It should advance by one after exactly `period` counts, and wrap back to `first` after `period * count` counts. Alongside this, the stage-kind test fixture is moving its quiet-stage setup into a shared helper. That is related tidying but separate from the frame helper.